When an upgrade package is unpacked, a file can come out wrong without any error. If the disk fills up, the last piece of the file may never reach disk. If the archive holds less data than the entry declares, the short file is still accepted. If a file with that name is already in the folder, it is truncated and overwritten. Each such case should stop unpacking with a clear message, so that a damaged or incomplete file is never used as part of an upgrade.

Today the extraction opens the target with WriteOnly | Truncate and copies blocks from archive_read_data. It checks each out.write against the number of bytes read. After the loop it calls out.flush only when an mtime is set, and only so that setFileTime is not undone by a later write. The flush result is never checked, and neither is the close that happens when the QFile goes away. QFile buffers its writes, so a full disk can show up only on that final flush or close. Both are ignored now. The function also never compares the bytes it counted in file.size with the size the archive entry declares, so a short entry passes silently.

My plan is to check the flush every time, not only when an mtime is set. Then I compare file.size with archive_entry_size, but only when archive_entry_size_is_set, because some archive formats leave the size unset. Last, I close explicitly and check out.error(). The three write failures share one message, so I put it in a small lambda next to refuse. A truncated package gets its own message, naming the entry and saying the package cannot be used. I keep setFileTime after the flush, and the modified time still falls back to the current time when no mtime is set.

The folder is emptied for each package and the names are unique, so a file that already exists was put there by something else. Opening with NewOnly turns that case into a refusal instead of writing through it.

Tests should cover three cases. An entry whose declared size is larger than its data must be refused. A file already in the folder must make the open fail. A normal package must still extract with the correct sizes and times.